The command-line simulator's --trace output is always a bare .npy image, even when the user names the file .npz. That leaves no record of where each column sits laterally or which depth each row is. A .npz name should produce an archive that carries those axes with the image. The command line also never reports the run's own warnings, for example when the specified metrics cannot describe the field. Those warnings should appear on stderr.

Today Main pushes Io::NpyBytes(outcome.trace) whenever traceOutput is set, whatever tracePath ends in. The window is gaining a trace export with axes built from Io::NpzBytes, using ProfileCoordinates(params) for columns and each row's z for rows. The CLI should behave the same way, keyed off the name the user gives to --trace. I'll add a small helper that checks the last four characters for ".npz" or ".NPZ". Otherwise it falls back to .npy, so existing .npy users keep exactly what they get now. A path shorter than four characters gives an empty suffix rather than an out-of-range substr. Mixed-case suffixes like ".Npz" stay .npy, which is acceptable but worth noting. Adding a separate flag would only duplicate what the file name already says.

For warnings, outcome.result.warnings begins with the parameter-level ones from Io::RunWarnings(params). Those are probably reported earlier already. The new ones come after them, such as the metrics-miss sentence RunRecord now appends for Exec Z. So I print only entries from that count onward, each prefixed with programName and "warning:". The line-mode runner needs the same loop with the line number. Tests should pin the .npz and .npy choice by suffix, check that the archive's axes match the profile coordinates and row depths, and check that pre-run warnings are not repeated.